Painting a large GIF frame, or the composition canvas, into a small control is slow. Today every paint first builds a full picture of the whole frame, even when only a small part of it is ever visible. Painting should only do work for the pixels that fall inside the control's own rectangle, and the results must look exactly the same as they do now for every stretch mode, mirroring and transparency.

At the moment DrawCurrentFrame goes through FrameImage. That function allocates an ARGB picture the size of the whole frame and, via FrameColours, fills the rows the strip holds from the strip and any remaining rows with index 0's colour. Blit then either scales that picture smoothly or copies a subrectangle of it. For a huge frame drawn into a small control, nearly all of that work is thrown away. I'll pass the control's rectangle into DrawCurrentFrame as bounds, drop FrameImage from the header, and read pixels through a row-reading source. There will be one source for the strip (rows and columns the strip lacks read as index 0) and one for the canvas, which can also offer its whole image. A shared blitting routine then samples only what lands inside bounds.

Callers of DrawCurrentFrame need to pass their rectangle. A test should compare the result against the old whole-picture drawing for every stretch mode, mirroring, transparency, disposal and canvas case.

I also want a benchmark that paints a huge frame into a small target.